The one-line text field does not behave like the phone control it stands in for. When the delegate is asked about an edit, the field already reports the new text, and typing next to identical characters can report the wrong position. A delegate that trims the text during that check sees its trim overwritten. The built-in clear button skips the should-clear question. Editing cannot be refused at its end, and it ends whenever the window loses activation. Keyboard types filter nothing on the desktop, and ASCIICapable is missing. Fields should also take part in the shared first-responder handling and show the keyboard.

Today the field wraps a QLineEdit and follows its textChanged signal. It finds the edit by matching the common prefix and suffix of the new text against acceptedText_. Then it asks textField_shouldChangeCharactersInRange_replacementString. If the answer is no, it restores the old text and puts the cursor at the start of the match. This has three faults. First, text() returns edit_->text(), so during the callback the delegate sees the text after the edit, not before it. Second, the prefix/suffix match cannot tell where a repeated character went: typing "a" into "aa" is always reported at the end. Third, if the delegate calls setText inside the callback to enforce a length limit, the handler then sets acceptedText_ = now and overwrites what the delegate did. I'll move the handler into a member, textEdited. It will work out the change from the text before, the text now and the line edit's cursor position, through a small TextChange helper. text() will return acceptedText_. If acceptedText_ changed during the callback, the delegate set its own text. An allowed edit is then applied to that text and the cursor goes after the replacement. A refused edit leaves that text alone. A plain refusal restores the text and puts the cursor at location + length.

Editing state lives in setEditing, which the focus events drive directly. Any FocusOut ends editing, including losing window activation or a popup opening. resignFirstResponder never asks the delegate. I'll make TextField a Responder. becomeFirstResponder asks should-begin, then takeFirstResponder (which should make the current first responder resign), then sets focus, calls did-begin and shows the keyboard. resignFirstResponder asks a new textFieldShouldEndEditing, and a no keeps the field editing. A separate forceResignFirstResponder ends editing without asking, for when the app has to take editing away. Both paths go through finishEditing, which sets editing_ to false before clearing focus so that the FocusOut it causes is ignored. It then calls did-end and releases first responder.

The line edit should not take focus on its own, so I'll set its focus policy to NoFocus. A mouse press or double click is swallowed unless becomeFirstResponder succeeds. Focus handed to it another way still has to go through the same request, and is cleared if refused. FocusOut with ActiveWindowFocusReason or PopupFocusReason keeps the field editing. Any other reason means another widget took the keys, and that ends editing without asking.

QLineEdit's own clear button empties the text directly and never reaches pressClear, so textFieldShouldClear is skipped. I'll replace it with our own Button, drawn as a grey disc with a white cross at double density, that calls pressClear. layoutParts places it at the right of the text area, its side at most kClearButtonSide and no taller than the bounds, and shrinks the edit's area to make room.

Keyboard types only set input-method hints, which do nothing on a desktop keyboard. I'll add ASCIICapable and filter typed key text and input-method commit strings in canType. NumberPad allows digits, DecimalPad digits and ".", PhonePad digits and "+*#", ASCIICapable characters below 128. Everything else is allowed. Keys whose text is not printable, such as Backspace or arrows, must still pass. I'm not filtering paste, to match the phone.

Tests should cover these cases. Inserting a repeated character reports the cursor's location. text() returns the old text during the callback. A delegate that trims text ends up with the edit applied to the trimmed text. A refused edit restores the text and the cursor. The clear button respects should-clear. A should-end of false keeps editing, while force-resign ends it anyway. Window deactivation keeps editing. NumberPad drops letters but keeps Backspace.